The trailing comments on the private members of the founder-allele summation class in the pedlik::oracle namespace do not line up. Some sit further left than others. The goal is a consistent column so the header reads cleanly and passes the project's formatter without noise. Behaviour must stay exactly the same.

The private section declares frequencies_, parent_, members_, depthOf_, byDepth_, depthStart_, fill_ and value_. Most of these carry a trailing comment. The comments on depthStart_ and fill_ start three columns further right than those on members_, depthOf_ and value_, and two columns further right than the one on byDepth_. This is probably because depthStart_ has the longest declaration and those two lines were aligned to it, while the others never were. The cause is purely cosmetic. I will shift the shorter lines' comments so that all six begin in the same column as depthStart_ and fill_. I will keep the wording as it is. I will not shorten the longer lines instead, because that would still leave one ragged line and would fight the formatter's alignment.

The implementation file probably has a similar formatting problem. The depth lambda in FounderAlleleSum::operator() has one long ternary line, which needs wrapping so it stays within the column limit. No logic changes. No test beyond a clean build and an unchanged formatter check applies.